When playback fails because a playlist declares a document type or entities, a stream tries to open a local file, a server redirects in circles, a playlist refers to itself, or the proxy refuses or cannot be found, the status line shows only a generic failure. A finite stream that plays to its end is also reported as "已停止", as if the user had stopped it. Each of these cases should get its own Chinese status message so listeners can tell what happened.

`errorText` maps each `PlayerError` to a Chinese message. `None` and `Other` break out of the switch, probably to a generic fallback. The enum is gaining `PlaylistRefused`, `LocalAccess`, `RedirectLoop`, `PlaylistLoop`, `ProxyRefused` and `ProxyNotFound`. The fetcher and player now report these. Without their own cases they would land in that fallback, or the compiler would warn about unhandled enumerators. I give each one a case beside the existing ones rather than folding them into `Other`, because the point is telling them apart. The two proxy cases start with "无法连接" instead of "无法播放", since the failure is in reaching the proxy, not in the stream itself.

`statusText` currently returns "已停止" for every `PlayerPhase::Stopped`. `PlayerState` now carries `ended`, set when a finite stream played to its end. So the Stopped case picks "播放结束" when `ended` is true and keeps "已停止" otherwise. A test should check that every new error value yields its own string, and that Stopped gives the two different texts for `ended` true and false.